A decrypted file gets its permissions from the mode stored in the header (or the stored file's mode) minus the process umask, read from /proc and applied with fchmod after writing. That ignores a destination folder's default ACL, where new files follow the inherited ACL rather than the umask. A decrypted file should end up with exactly the permissions any newly created file in that folder would get, with inherited ACLs intact.

Today WriteDecrypted calls out.Create(target), which opens an unnamed O_TMPFILE in the folder with a fixed 0600 when kUnnamedOutputs and HasProcFd allow it. After decrypting, it computes the mode as the header's plain mode (or source.mode) with CurrentUmask() masked out, then calls Publish, whose Flush does fchmod. The umask guess is only right when the folder has no default ACL. When it has one, the kernel would have applied the ACL instead, and the later fchmod overwrites the inherited mask entry. The cleaner fix is to let the kernel do the narrowing: pass the wanted mode to Create and open the O_TMPFILE with it. Since an unnamed file has no name until it is published, nobody can open it by name early, so creating it with its final mode is fine. After that, Flush must skip fchmod, so I record madeNarrowed_.

The named-temp fallback (CreateNamed) still makes a private file, so for that case PublishNarrowed keeps the umask approach. I move CurrentUmask into OutputFile's source for that. Encryption still calls Publish with an explicit mode and behaves as before. PublishNarrowed without a narrowed mode from Create returns StatusDestinationInUse. Tests should check that a folder with a default ACL gives the ACL-derived permissions and keeps the inherited ACL. With umask 077 and header mode 0644, the result should be 0600. The named fallback should still be narrowed by the umask.